Computing the caret's column in the editor is slow on very long lines, because it counts UTF-8 characters one byte at a time. Column reporting should stay exactly as it is now and get noticeably faster, so cursor movement on huge single-line files stays responsive.

TEditor::ColumnOf uses a small `characters` lambda to turn a byte span into a character count. It walks every byte and counts those whose top two bits are not 10, meaning bytes that are not UTF-8 continuation bytes. That is correct, but it runs one byte per iteration, and on long lines it is probably called over large spans. I flip the count: I count continuation bytes and subtract them from n. That lets me load eight bytes into a quint64 with memcpy, which avoids alignment and aliasing trouble. Then (w >> 7) & ~(w >> 6), masked with 0x0101010101010101, leaves one bit in each byte that has bit 7 set and bit 6 clear. Masking keeps bits from moving between bytes, and std::popcount, through <bit>, adds them up. The leftover bytes, fewer than eight, go through the old scalar check with the condition inverted. Byte order does not affect the count.

The result must equal the old one exactly. A test should compare the two on lengths 0 through 17 and around multiples of 8. It should use mixed ASCII, 2-, 3- and 4-byte sequences, multibyte characters that straddle a chunk edge, and stray or invalid continuation bytes.